Tests that need a real zip tool build their archives by running a shell command in a temp folder. The archive tests do this through a small local helper of their own, and the bundle loader test writes out the same shell call by hand. The "cd into this folder and run this" logic should live in one shared place with the other fixtures, so that every test calls it the same way and future tests do not copy it again.

Right now this test file has its own `Shell` helper in the anonymous namespace. It calls `RunProcess("/bin/sh", {"-c", "cd '<dir>' && <command>"})`, so zip and zipinfo are found on the PATH, the way a user would find them. The bundle loader's data-descriptor test builds the same `/bin/sh -c "cd '...' && ..."` string inline around its zip-to-stdout pipeline. That is two copies of the quoting and the `cd` logic. I want a single `RunShell(dir, command)` in the shared fixtures, probably next to `RunProcess` in the process runner, that behaves the same as the current helper: it runs /bin/sh, changes into the directory with the path in single quotes, chains the command with `&&`, and returns a `CProcessResult`.

Here I remove the local `Shell` and switch its three uses over to `RunShell`: building the variant archive, the `zipinfo -v` listing check, and the password-protected `locked.zip` in the encrypted-members test. The loader test switches to it in the same step. The quoting is still naive, so a directory name that contains a single quote would break it. Temp directory names should not contain one, but I am keeping the behaviour identical rather than changing it now. No new test is needed. The existing zip-tool tests and the data-descriptor loader test already exercise the helper, and they should keep passing without any other change.